The history header offers two ways to read the stored games: a free function and `PlayerHistory::Games()`. That invites callers to bypass the session object and drift out of step with what it holds. Reading should go only through `PlayerHistory`, with `Games()` documenting when it reads.

Today the header declares a free `LoadHistory()`, documented as returning the stored games, or none when there is no file or it cannot be read. Beside it sits `PlayerHistory`, whose `Games()` returns a reference with no comment about when the file is read. `Add` keeps a game known to the session even if the write fails, so a caller reading through `LoadHistory()` could see a different list from the session's. I am dropping the free declaration and moving its contract onto `Games()`: it reads on the first call and yields none when there is no file or it cannot be read. I am not keeping both, because two entry points are what lets callers diverge.

Every caller of `LoadHistory()` still needs a look and has to move to a `PlayerHistory` instance. The definition probably becomes file-local or folds into `Games()`. A test should pin down three things. `Games()` is empty when the file is missing or unreadable. It does not reread on later calls. A game passed to `Add` shows up in `Games()` even when the write returns false.